Several COM objects that live inside another object, namely the SAX content handler, the SAX error handler and the connection point, still write QueryInterface, AddRef and Release by hand. The object runtime promises that no class does this. Each copy repeats the same interface check and can drift from the others. These objects should get their IUnknown from shared runtime code and behave exactly as they do today.

Today SAXContentHandlerImpl derives straight from ISAXContentHandler. Its QueryInterface answers E_POINTER for a null ppv, hands back itself for IUnknown and ISAXContentHandler, and otherwise nulls *ppv and returns E_NOINTERFACE. AddRef and Release are no-ops that answer 0, because the parser deletes it after the reader is released. SAXErrorHandlerImpl is a copy of this. ConnectionPoint does the same check, but it AddRefs and forwards its counts to its container. The implements<> base cannot serve these objects, since it keeps its own count and holds a module lock, and they have no life of their own.

I want one embedded<I> base. It answers QueryInterface for IUnknown and I, and either forwards its counts to an owner given at construction or does nothing when there is no owner. ConnectionPoint passes &container. The SAX handlers pass nothing. The interface-list helpers (internal, interface_of, the well-formedness check) probably belong in a shared header so both bases can use them. The header comments should say "embedded without an owner to count on". Tests should pin down E_POINTER on a null ppv, nulled *ppv with E_NOINTERFACE for a foreign iid, and identity for IUnknown and I. For an ownerless handler, AddRef and Release must still return 0. For ConnectionPoint, QueryInterface must raise the container's count.